At startup, when someone picks a library file that can't be used, the app silently shows the open panel again, with no hint of what went wrong. Each rejected choice should be explained in an alert that names the file, e.g. "“garbage.xml” is not a music library Platter can read."

Today the launch flow keeps showing the open panel until a usable library is chosen. The startup test chooses four times: the last choice yields one song and a Ready launch, and the empty dictionary is remembered along the way before the good choice replaces it. Nothing tells the user why the first three choices were refused, so the loop looks like a glitch. I want every choice that does not end the loop to produce one alert, and the final good choice to produce none. Each alert should name the file by its bare name in curly quotes, not its full path.

The alert has to go through the same dialog service that counts the open panels, so the test harness can record it. The fake dialogs probably need an alerts list with a message on each entry, which still needs a look. I keep the settings behaviour the same, with two saves. The test should require exactly three alerts for four panels and the exact wording of the second one, for garbage.xml.